The theme previews today paint only the background colour of each page (main, menu, info, charge, screensaver). None of the page content appears: no clock, date or value/unit readouts. So a theme can't be judged by how it will really look on the large or small display. I want the previews to draw the real page content. I also want a way to get that picture out of the tool for any page or all pages, with a fixed time so the output is repeatable: something like `render --page N|all --at 'YYYY-MM-DD hh:mm' [--display WxH] -o file.png`.

Right now this file holds five one-line page routines. Each fills the whole preview with one colour slot: 0 for the main pages, 20 for menu, 29 for info, 34 for charge and 26 for the screensaver. The comment already says the content belongs in the page files on top of that fill. The background and content drawing per page moves into the page-specific routines declared in the header, such as DrawMainLarge, DrawMainSmall and DrawInfoFieldsLarge, probably reached through DrawPage. That leaves this file as the place for pieces several pages share.

Two shared pieces are the clock strings. I format them from the injected clock_ rather than the system time, so a test or the --at option can pin the moment. TimeText gives "hh:mm" and DateText gives "dd.mm.yy", both with leading zeros. The month needs +1 and the year needs +1900 and then the last two digits. Every field is reduced modulo 100 so each stays at most two digits and fits the 16-byte buffer even with odd tm values.

The third piece is DrawSplitValue, a number and its unit sharing one box. The number is right-aligned and the unit left-aligned, both bottom-aligned, each in its own slot colour and font. I can't reuse DrawValueUnit because it places the odd spare pixel differently. Here the spare is rounded up and half of it goes into the number's box, so the odd pixel lands left of the number. When the texts are wider than the box, the spare goes negative. I should check that DrawTextBox copes with a box narrower than its text.

Tests should compare a rendered PNG pixel for pixel with the drawer's own bitmap under a fixed clock, for one page and for all pages. They should also cover bad render arguments exiting with code 1 and a single error line.